Figure boxes, where whole amounts and counts are typed, are read too loosely. Today "3円" or "12a" is taken as a number, and "1,000" is read as 1, so the register can quietly store a part of what was typed. A figure should be read in full or not at all. Accept blanks, a minus sign, half- or full-width digits, thousands commas and a rounded fraction. Refuse everything else so the entry can be rejected.

Right now the only reader is `text::val`. It reads the leading number: "1,000" gives 1, "3円" gives 3, and anything unreadable gives 0. That fits some uses, but a box holding a whole amount should never keep a fragment. Calling `val` and then `roundHalfEven` is not enough. It inherits the leniency, and going through a double loses exactness for large values. So I'm adding `text::figure`, which returns `std::optional<qint64>` and works on the string itself. It runs `toHalfWidth` and trims, so blanks alone give 0. It takes an optional sign. Commas are allowed only when they group the digits in threes, with a first group of at most three digits. After an optional point, only digits may follow. Leading zeros are stripped, and more than 18 digits is refused, so `toLongLong` cannot overflow. The fraction is rounded half to even using its first digit plus whether any later digit is nonzero. Rounding applies to the magnitude before the sign goes back on, so -2.5 gives -2. The new totals window for 振興備品 probably needs this for its inputs. Its callers still need a look to decide how they refuse a nullopt.

The test should cover every accept and refuse rule. The accept cases are blank input, plain and grouped digits, full-width digits and minus, and ties such as 2.5→2, 3.5→4, 2.51→3 and ".5"→0. The limits are the 18-digit maximum accepted and a 19-digit value refused. It should also refuse bad commas (",100", "100,", "1,0000", "1200,000"), a lone "-" or ".", inner blanks, "1.2.3" and "3円". The test file needs `<optional>`.